The symbol dictionary encoder manages its scratch resources by hand. These are the Huffman bit writer, the arithmetic context arrays and the custom DH/DW code tables. Each holder struct carries a state pointer and a hand-written destructor. Callers have to remember to set that pointer after construction, and finishCoders must null out the bit writer by hand so it is not freed twice. The text region encoder has the same pattern and duplicates the loop that writes custom tables as segments. I want ownership in both encoders to be automatic and hard to misuse, so error paths and early returns cannot leak, double-free, or forget the state. The encoded output should not change.

Today DictCoders holds a raw JbitFile pointer and two raw uint8_t context arrays (intCx and genericCx), plus a QtzState pointer. Its destructor frees all of them through that state. startCoders is where the state gets filled in, so anything that runs before it depends on a default nullptr. DictTables follows the same shape. It has two raw Jbig2CodeTable slots for custom DH and DW, and a state field that encodeSymbolDict assigns on the line right after declaring the struct. finishCoders closes the bit writer and then clears the member by hand, because otherwise the destructor would free a handle that is already closed. All of this works, but each invariant rests on a line that is easy to drop.

The root problem is that ownership lives in destructors beside the data and is not tied to the data itself. A stale or missing state, or a forgotten nulling, compiles fine and fails only at run time. I will move each resource into an owning wrapper that keeps its QtzState. I will use qtz::OwnedBlock for the bit writer and the two context arrays, and an Owner alias over freeHuffTable for the custom tables. Both structs then get constructors that take the state, which makes it impossible to build one without it. The hand-written destructors go away. I could have kept the raw members and just added constructors, but the manual release in finishCoders would stay. With an owner, finishCoders hands the writer to jbitCloseWriter through release(), and the rule "closed by finishCoders, freed unclosed on failure" is stated once as a comment on the member.

The functions that fill these slots through out-parameters (jbitWriterOnSink, chooseHuffTable, and in the text encoder newCustomHuffTable) need a put() accessor on the owner. I am assuming put() hands back the address of the inner pointer. It should probably free or expect an empty slot, and I still need to check its exact semantics in the owners header. Each slot is filled only once here, so either behavior is fine. Code that reads the slots switches to get() or a boolean test. In startCoders I take a local cx or bits pointer once, so the encoder setup calls stay readable. The allocation check becomes a negated test on each owner, and it still reports kJbNoMemory when either allocation fails.

writeCustomTables should no longer be private to this file. The text region encoder wants the same behavior: for each non-null custom table, write a table segment on the region's page, then make the region header refer to it. So I will move the function next to writeHuffTableSegment and generalise it to take a segment header plus an array and count of owned tables. The dictionary then calls it with its header and two slots. The text side gets the same treatment: TextTables and TextCoders take the state, and the symbol ID encoder gets an owner too. The header that declares these aliases needs the owners include.

Edge cases to watch. On the arithmetic path the bit writer is never opened, so its owner stays empty and nothing should be freed. If jbitWriterOnSink fails, the later newIntEncoder calls are skipped, and whatever the owner holds is freed unclosed. If finishCoders is never reached because walkClasses failed, the writer has to be freed without being closed, which is what the old destructor did as well. Null table slots must be skipped both when writing and when regionBits counts cost.

For tests, byte-identical output for symbol dictionaries is the thing to pin down, in both Huffman and arithmetic modes, with and without custom tables, along with the refer-to links to the table segments. I would also run an allocation-failure or early-error path under a leak checker to confirm there are no leaks or double frees, especially around finishCoders.